The palette window's menu is half dead. Several items are greyed out: loading and saving a palette, loading and saving the forbidden-colour positions, the size adjustment, the colour change (Enter) and the colour edit. Users can see these commands but cannot use them. All of them should open their dialogs. Users also have no way to bring in or send out palettes in the formats other programs use. The palette menu should gain Import and Export items for GIMP .gpl, JASC .pal, Adobe .act and plain hex lists. Failures should be reported to the user rather than passing silently.

Today BuildMenu creates the actions L1, S1, N5, N6, N4, Change and Colors, then disables all of them in a loop. The comment there says the palette file, colour edit, tone and size dialogs do not exist yet. Only N7, Grade, N2, N3 and N8 are wired to handlers. Those dialog forms now exist: PLForm, PSForm, PSizeForm, Pale2Form and ColorsForm. So the disabling loop can go, and each action gets a triggered connection, in the same lambda style the existing items use.

Loading and saving both come in two flavours, palette and forbidden colours, and each pair shares one dialog. For loading I call PLForm->Prepare with the caption constant and the PaletteFileExtension for the matching PaletteFileKind. For saving I call PSForm->Prepare with its caption and title. Then I exec the dialog. Keeping the dialog shared and parameterising it through Prepare avoids two near-identical forms. Pale2Form needs Load() before exec so that it shows the current colours. PSizeForm and ColorsForm just exec. ColorsForm's preview, commit and undo logic probably live in the colour-edit core, so the menu handler stays thin.

Import and Export are new. I add two actions after a separator in File1. I split each into a Click method that shows a file dialog and a public ImportFrom or ExportTo that takes a path. Tests can then drive the real work without a modal dialog. The header comment will note that these are the menu commands without the file dialog. Both dialogs start in PaletteFolder(s_) and use DontUseNativeDialog.

On export, a typed name without an extension should take the extension of the chosen filter. I derive it from the filter text by cutting from "*." and dropping the closing paren, which gives for example ".gpl". ExportPalette presumably picks the format from the extension, so this matters. Import offers a single filter listing all four patterns plus a catch-all.

Parsing can fail on malformed files or unknown extensions. ImportFrom and ExportTo therefore wrap ImportPalette and ExportPalette in try/catch. On failure they show a critical QMessageBox with e.what(), decoded as UTF-8. That means the header needs to include `<exception>`. After a successful import I call TimTimer(s_) to refresh the views, as other palette changes probably do. Undo restores of palette entries should also repaint the copy preview, since it shows the buffer in the document's colours. That fix belongs in the Restore path, not in this file.

The menu test should check the palette menu's captions in order. That includes the empty separator entry before the Import and Export items. It should also check the shortcuts Ctrl+T and Return, and that every action in the palette and effects menus is enabled, including Change. Separate tests should call ImportFrom and ExportTo on sample files of each format. One round trip should also hit the error path with a bad file.